On some desktops the main window comes up drawn correctly and then, a moment later, the frames and check boxes turn see-through: the window behind shows where their white background should be. It seems to happen when the compositor switches the window to client-side title bars after the first frame. It should not happen. Every control should keep its white background through any repaint. The title-bar handling and the pointer handling (arrow, hand over buttons, busy cursor during actions) should keep behaving as they do now.

Today `setBackgroundColour` sets the background role's colour and also calls `setAutoFillBackground(true)`. It does this on the window and on every frame and check box. A widget that fills its own background is one Qt treats as opaque: on a partial repaint, Qt trusts that widget to cover its area and paints nothing of the parent under it. That holds while the backing store keeps its old contents. When the compositor moves to client-side title bars after the first frame, though, the window gets a new buffer, and the repaint of those "opaque" children leaves holes. So the cause is that the children claim opacity, not the colour. My fix is that only the window fills its background. The frames and check boxes keep the white palette entry but show the window's fill through. I prefer this to forcing a full repaint whenever the buffer changes, because it removes the false claim instead of working around it.

While I am here, the title-bar code in `MainWindow` should go. It holds `addOwnTitleBar`, which sets the frameless flags, moves the children down and grows the fixed size. It also holds the `m_ownTitleBar` flag and a `paintEvent` that draws the edge line. That logic belongs to any window, not to this one. I move it behind a shared `provideTitleBar(*this, TitleBar::Buttons::MinimiseAndClose)` in the platform's window-frame code. The edge line and the shift of the controls need to go with it there, which I still have to check. The existing test of the flags (no maximise button) should keep passing.

The pointer handling is tangled too. `MainWindow` owns a `MousePointer` that holds integer values (0, 11, 99). It listens to `changed`, maps values to cursors in `cursorFor`, and keeps `m_mouseIcon`. Meanwhile `PointerFeedback` only reads `busy()` from that `MousePointer` and writes values into it. I want `PointerFeedback` to own the cursor outright. It works on the window, reads a `BusyState`, and offers an enum `Shape` of Arrow, Hand and Busy. It keeps its own hover shape and an optional hand picture, set through `setHandPicture`, which replaces `setMouseIcon`. `MainWindow` then keeps `m_busy` and a `PointerFeedback*`, and drops `showPointer`, `cursorFor` and the icon member. The accessors become `busy()` and `pointer()`. `pointer()` now returns the feedback object, so tests that read `value()` move to `shape()`.

There are some edge cases. Mouse moves that arrive while busy must not change the hover shape, so the event filter returns early when `m_busy.busy()`. When busy ends, the hover shape should fall back to Arrow. Otherwise a stale Hand could show on a control the pointer has left. The filter also should only call `show()` when the shape really changes. Setting the cursor on the window still covers every child that has none of its own, so the busy cursor still spans the buttons and the list. `removeListItem` now takes `m_busy`. Its try/catch around `Failure` stays as it is.

`ActionContext` also gets smaller. It no longer carries the file writer, the address books or the spreadsheets. Each action receives what it needs: `extractContacts` gets `m_books`, the two saves get `m_files`, and `exportWorkbook` gets `m_spreadsheets`. For that reason `Spreadsheets` becomes a required reference, not a defaulted pointer, and `MainWindow` stores `m_books` and `m_spreadsheets`. Callers must pass one. Tests that built the window with only shell and books need a recording spreadsheets object, and the workbook close test passes its `DesktopSpreadsheets` by reference.

The tests should pin down that no child widget has `autoFillBackground` or `WA_OpaquePaintEvent` set. The frames should still report white for their background role, and the window should start with the Arrow shape. There should also be a test that a nested action leaves the outer one busy. `BusyState` probably counts nesting, and an inner action finishing must not clear the busy cursor early.